The publish test that checks every output format against the exporter's own file is wrong for xlsx and pdf. Those are compared after text extraction, but the extraction is fed the wrong input. The comparison should really be of the two documents' extracted contents, so that a regression in those formats fails the test.

For xlsx and pdf, the test writes the expected bytes to root_ / file. It then calls test::run with the paths work_ / file and root_ / file. But test::run takes the document's bytes, not a path. It writes whatever string it gets to a temp file and runs the tool (pdftotext or unzip -p) on that file. So each tool is handed a file that holds only a path string. Its output is probably empty or meaningless, and the equality check says nothing about the documents. The fix is to pass the contents themselves: made, which holds the produced bytes, and expected. Writing to root_ then serves no purpose, so I drop it. The "-" argument stays, so pdftotext still writes to stdout.

test::run needs a change as well. It builds its temp file name from the suite and test name. A parameterised test's name holds a slash, so the file would land in a directory that does not exist and nothing would be written. I replace '/' with '-' in that name. The two calls reuse one temp file one after the other, which is fine because each run writes the file and then reads from it. The test should fail when either document's extracted text differs, and the existing !made.empty() guard should fail when extraction yields nothing.